When a reader process returns answers, the coordinator settles every answer first, and only later, on its next pass, hands the reader more files. If settling is slow and the reader had only a few files left, the reader finishes them and sits idle while we work. The reader should be sent its next files as soon as its answers are in, before they are processed. The first wait for answers should also be short, because with fast files a long first nap leaves readers idle before we know their pace.

As things stand, the function that tops up a slot fills `slot.asked` up to `share()` from `waiting_`, then calls `send()`. If the reader is still sending and `send()` fails, it calls `take_answers`. Separately, `take_answers` pumps the reader and calls `settle` on each answer in the same loop that pops `slot.asked`. The slot is only refilled afterwards. So the reader's queue drains while `settle` runs. The nap also starts at `longest_nap` before any pace is known, which suits slow files and wastes time on fast ones.

My fix is to pull the opening-and-asking loop out into its own `ask_more(Slot&)`. The existing top-up keeps its retiring and reader guards, calls `ask_more`, and then does the same send-or-take-answers step it does now. In `take_answers` I first collect the answers into a member vector `answered_` of file index and outcome pairs. I still pop `asked` and reset `front_since` and `fruitless_` while collecting. Then, if the reader is alive, not retiring, and answered at least once, I call `ask_more` and `send()`, and only after that run `settle` over the collected pairs. Keeping `answered_` as a member, cleared on each call, follows how `ready_` is kept so nothing is allocated every wake-up. I could have moved settling to a later pass instead, but that spreads state across iterations; reordering inside one call keeps the bookkeeping where it already is.

Some edge cases. A retiring slot, meaning one whose answer failed, must not get new files, so the refill is guarded by `!slot.retiring` after the loop has updated it. A dead reader, where `pump` returned false, also gets nothing and still goes to `give_up` as before. I ignore the result of `send()` inside `take_answers`: calling `take_answers` again from there would re-enter it while `answered_` is still being used. A failed send will show at the next top-up, where `sending()` and `send()` are checked again. Re-entry is the real hazard, so `settle` must not call back into `take_answers` on the same path. I need to check that `settle` doesn't reach `answered_` through some other route. `ask_more` also reads `share()` and pops `waiting_` before the settles run. If `share()` depends on `done_` or other counts that `settle` changes, a slot could get a slightly different share this time, which is acceptable.

For the nap, I add `first_nap` at 250 microseconds, between `shortest_nap` and `longest_nap`, and use it as the starting value of `nap_`. The later adjustment logic stays as it is.

A test should check three things. After a batch of answers from a live reader, new files are asked before any of that batch is settled. A retiring or dead reader gets no new files. Every answered file is still settled exactly once and in order, with `done_` correct at the end.